Reading UTF-8 or ASCII input now takes less memory than before, so the test that an input too big for memory is refused without harm may no longer reach the refusal path under its address-space cap. The test should still prove that apply on a folder, apply as a filter, convert and find refuse the big file cleanly, leave it untouched and write nothing. When it fails, its report should stay readable instead of printing the whole big file.

The test runs qmorph through /bin/sh with "ulimit -v 100000" and expects apply and filter mode to report "too big to hold in memory" for big.txt, and convert to exit with status 1. Meanwhile, small.txt should still be rewritten to "a WORD\n", big.txt should stay byte for byte the same, and the outputs should be empty. The whole point rests on the big file's decoded text, which is twice its byte size, not fitting next to qmorph's own needs. Find, the filter and convert now decode UTF-8 a block at a time and no longer keep the raw bytes beside a separately decoded copy. So the peak for this input probably drops, and with 100 MB of headroom the refusal may never trigger. The tests would then fail for the wrong reason, or end up checking a successful run.

Making the big file larger would also work, but it costs disk and time on every run. I would rather tighten the cap to 64000 KB and update the comment to say 64 MB. The cap still has to leave room for qmorph itself to start, so small.txt is still processed in the same run. The file's size and the limit now have to match the new peak, and that probably needs checking by hand.

I am also replacing the EXPECT_EQ comparisons against big, and against empty outputs, with EXPECT_TRUE on == and on empty(). A mismatch under EXPECT_EQ prints both operands, which means megabytes of text in the log. The first status check and the message checks still print stderr, so the useful context stays in the failure report.